The wave-table test for the replayer only checks that the random vibrato/tremolo wave's entries stay within -256..254. It would not notice if the table were filled from the wrong numbers or in the wrong order. The test should pin exact values from a known start of the shared random sequence.

WaveTablesBuiltByInit builds a one-order module and constructs a Recorder, which runs the replayer's init. It checks two ramp_wave entries and then only bounds every random_wave entry to -256..254. Those bounds would hold for almost any fill. Other tests draw from the shared sequence in base/random.h, so where the sequence stands when init runs depends on test order. I call base::random_reset() before the Recorder is built, which puts the sequence at its start, glibc's unseeded rand(). Each entry is rand() mod 511 minus 256. So 1804289383 gives 249 and 846930886 gives 252, and I assert random_wave[0] and random_wave[1] equal those.

Checking two entries is enough to show the formula and the order of draws without copying a 64-entry table into the test. I keep the range loop as a broad check on the rest. I also need to include base/random.h. I have not checked whether init draws anything from the sequence before the wave table. If it does, the first two values shift, so I need to look at that.